The solkari-owner help text does not explain the owner's newer options: lossless output, choosing the signal used to stop the child, passing a stdin descriptor, and PTY mode. Users reading --help cannot discover them. The usage line and help body should describe these options, including a worked example such as using lossless mode with SIGTERM.

Today the help test expects the usage line to start with "solkari-owner --startup-ms N --grace-ms N --confirm-ms N -- /absolute/command", listing only the timing arguments and the command. It also checks the body for guardian, fd, cols/rows, ready, terminate, "Exit status" and solkari-run. The owner probably accepts more options now than this text admits, so the usage string in the owner's help output needs rewriting to open with the optional flags in brackets. Because the test matches the usage line as a regex, the brackets must be escaped.

I will keep the remaining usage text loose with ".*" so that argument reordering does not break the test. In the body I will pin "--lossless", "--stop-signal", "--stdin-fd", "--pty " (with the trailing space, so a longer option name that begins with --pty does not satisfy it) and the phrase "--lossless --stop-signal SIGTERM", which forces a concrete example into the text rather than only bare option names. The owner's help string still needs checking to confirm it contains all of these.